Callers of the message window pick its icon by passing bare mode strings such as "error" and "warning". Any typo quietly shows no icon, and the success mode's odd spelling is a trap. Callers should name the modes in a way the compiler checks.

Today NoticeWindow takes `mode` as free text, and every caller writes `QStringLiteral("error")` or `QStringLiteral("warning")` inline. The window shows an icon only for the texts it knows and nothing for anything else. A misspelt mode therefore fails without a sound. The success mode is spelled "sucess", which a caller would naturally type as "success" and get no icon. I'd rather not rename that spelling or turn the parameter into an enum. An enum would change the NoticeWindow interface and every implementation of it, and anything that still passes raw text would break. So I'm adding named QString constants in a `ui::mode` namespace: Error, Success, Information and Warning. They keep the exact texts the window already matches.

Success keeps "sucess", with a comment explaining why, so nobody "fixes" the spelling and breaks the match. The header comment should point `mode` at `ui::mode` and say that any other text shows no icon. The callers then need updating: the editor's save and read notices, and TTopicEdit's warning and error. A test should check that each constant equals the string the window recognises. Success in particular should stay "sucess".